Long reports, such as a list of 1 000 company cars, need a preview that stays quick and safe. Today the preview shows the start of the report and lays out the whole report on a separate thread. Text layout should happen only on the preview window's thread. The preview should still show its first pages almost at once, within about 300 ms for the long car list. It should stay responsive while the rest is laid out, and then show the whole report. Closing the window partway through, including while a save dialog or message box is open, must do nothing further.

Today `ReportPreview` receives a document that is only the start of the report (MakeReportDocument() with some rows) and shows it. A `QThread` in `worker_` lays out the whole report. `isComplete()` is just `!worker_`, and `takeWhole()` waits for that thread and swaps the whole document into `document_`. The trouble is that the layout itself, not just the filling, runs off the window's thread. Layout probably draws on fonts and the printer's page set-up, which I want touched only where the window lives. The start is also cut by a row count alone. That says little about how much text stands before the cut, so the first screen is not reliably fast.

I plan to split the work. The worker only fills in the template and makes the whole report's document. The window keeps that document in `whole_` and lays it out with a `ReportPaginator` a slice at a time. A `QTimer` drives the slices, so the work runs between events and the window keeps answering input. One obvious alternative is to keep layout on the worker, which is the thing I am removing. The other is to lay everything out at once when the worker finishes, but that freezes a window showing a thousand-row list.

Because the worker finishing no longer means the report is done, I need a separate `complete_` flag. It starts true for a report that was never split. `document()` and printing or export still need the whole report on demand. For that case `wholeText()` waits for the made document, and `takeWhole()` finishes the layout at once and shows it. These functions are const, so the new state is mutable.

Closing the window is the tricky edge case. The window may be closed, and is due for deletion, while an export save dialog or a failure message box is still open. In that case the dialog must do nothing once it returns. That needs a `closeEvent` override and a `closing_` flag, and it should probably stop the slicing too.

The template side changes with this. `fill()` takes a `FirstPart` (a row and a text threshold) and reports a `ReportCut`, and it must be safe to call from several threads. The benchmark gains the 1 000-car list with timings for the first pages and for the whole.

Tests should pin down a few things. `isComplete()` must stay false until the last slice and then turn true. The final page count must equal a one-shot layout. Calling `document()` midway must return the whole report laid out. Closing the window with layout still pending must stop the remaining work cleanly and not crash.